The calls window lists the runs that have finished, but each row only records where the numbers came from ("Schlechtester Fall" and so on), how many comparisons, swaps and calls there were, and how deep the recursion went. Nothing records the numbers a run actually started with. If a run is interesting, there is no way to get its input back to type it in again or pass it on. Each row should show the starting numbers of its run. The user should be able to copy them for one or more selected rows, with Ctrl+C or with the table's context menu.

Today `RunsTable` builds a table of five columns: Zahlen, Vergleiche, Tausche, Aufrufe and Tiefe. `AddRun` fills the first column with the source text and columns 1 to 4 with the counts, right-aligned. `RunStarted` remembers only `source_`, which is `run_.NumbersSource` with the rule applied. The numbers themselves are gone by the time `AddRun` writes the row at the end of the run. So the table cannot show them, and the user cannot select or copy anything useful.

The cause is that nothing captures the input at the start of a run. I want a snapshot at the moment of `RunStarted`, because the data is sorted in place during the run, and by the end the numbers would be in order. `run_.StartNumbers` holds them. The other side of this work uses `StartNumbers` to offer "Gleiche Zahlen noch einmal" in the edit menu. I turn them into a `QStringList startNumbers_` in `RunStarted`, one `QString::number` per `std::int32_t`, and join them with spaces in `AddRun`. Converting once at the start keeps `AddRun` simple and independent of whatever `run_` holds by then.

I add a sixth column, "Startzahlen", and give it a named constant `StartColumn = 5`. The resize loop and the copy code then refer to the same index, and the old bound changes from `< 5` to `<= StartColumn` so that the new column also resizes to its contents. Column 0 stays the stretching one. I considered putting the numbers into a tooltip or into the "Zahlen" cell, but a separate column is visible and selectable. It also lets the copy read one clean value per row without parsing.

For copying, I add a `QAction` to the table with the standard `QKeySequence::Copy` shortcut in `Qt::WidgetShortcut` context. Ctrl+C then only acts when the table has focus and does not steal the shortcut from the main window. With `Qt::ActionsContextMenu` the same action appears as the context menu, so there is one code path and one accessible label, "Startzahlen &kopieren". The handler collects `selectedRows(StartColumn)` and writes one run per line to `QGuiApplication::clipboard()`. If nothing is selected, it leaves the clipboard untouched rather than clearing it. `SelectRows` behaviour is already set, so a selection always means whole rows. One caveat is that `selectedRows` returns rows in selection order, not table order. That is acceptable for now but worth a look. The lambda captures the table by reference, and that holds because the action is a child of the table.

Alongside this, the header gains `QStringList` and the `startNumbers_` member. A `CallClicked(int)` signal is forwarded from `CallTreeView`, which I connect in the constructor. The includes for `QAction`, `QClipboard` and `QGuiApplication` are needed here. The menu test's expected menu layout changes with the new edit item, but that belongs to the other part.

A test should finish a run with known numbers, for example the worst-case preset, and check that the last row's column 5 reads those numbers separated by spaces. It should then select that row, trigger the copy action, and compare the clipboard text. Selecting two rows should give two lines. With no selection, the clipboard should stay as it was. The column header text and the action's shortcut are worth pinning too.